When the zip plugin's image action is asked to compress or resize a picture whose decoded pixels would need gigabytes, it has no clear answer. The file on disk may be only a few megabytes, such as a large progressive JPEG. The page should get a plain "Image too large to decode" error with code -4, and no leftover temporary output in the document folder. A missing source should still report "File not found".

Today the image path in the zip plugin decodes the source before it resizes or recompresses it. A file that is small on disk can still declare huge dimensions. I write a 24000 by 24000 progressive JPEG of a flat colour, and it stays a few megabytes, but decoding it would hold gigabytes of pixels. The decode should be refused from the header dimensions, before any pixel memory is allocated. The page should then get the same error shape as the other failures, code -4 with a message, and a result status of 2, which I expect to be the error status. A missing file also answers with code -4 but should say "File not found". The two cases must stay apart, so a header read that fails on a missing file does not turn into "too large".

In the test I use the streamed-image helper, writeFlatProgressiveJpeg, to make the oversized file cheaply. I call image with a width of 1000 so that a resize would otherwise run. I check the exact JSON of both messages. I also check that no file starting with compressImg_ is left in _doc. That is probably the prefix of the plugin's temporary output, and an early refusal must not leave a partial file behind.

For the include list, I add testing/StreamedImage.h and move testing/PluginHarness.h down so the testing headers are back in alphabetical order. The size threshold itself belongs in the plugin. Before relying on the test, I need to confirm which constant it uses and that 24000 squared is over it.